The calendar window is still only a placeholder. It fills the work area with a flat colour and has a menu bar whose File Close, File Print and Edit toggle items do nothing. It shows no branding pictures, no title or bottom border lines and none of the calendar's controls. It does not stay pinned to the top of the screen, ignores the mouse wheel and keyboard, and saves the to-do lines read at start-up back unchanged.

The window should become the real branded main window: the layout with its controls, pictures and borders, year paging, and saving of the to-do list the user actually edits.

Right now the constructor sets the title and the frameless flag and registers three menu handlers that just return false. It then creates the menu bar and calls adjustSize on it. Event_Open stretches the window over the primary screen's available geometry and paints it with calendarBackgroundColor through the palette. It moves the bar to the top-right corner once and never again, so any later resize leaves the bar in the wrong place. SaveEvents writes App().keptTodoLines straight back. ScrollUp moves the window by height plus ten above the work area and hides it, and ScrollDown moves it back to the work area's top and shows it. Nothing handles painting, moving, wheel or key input, and no controls exist.

I want to split construction into Layout (title, frameless, size limits, the design size, Frame = 0), CreateControls and AddMenuHandlers. The controls and the handlers live in companion files. The menu bar is created last so it lies above every control, and I keep it in m_menuBar. placeMenuBar sizes it from its sizeHint, pins it to the top-right and raises it, and it runs again on every resize. Event_EnableMenuItems, ScrollUp and ScrollDown no longer belong in this file. I still need to check that each has a home in the companion files and that the header declares them consistently.

Painting moves into paintEvent. It fills with the background colour, wraps the painter in Graphics and calls Event_Paint. That function draws the scaled background and the bottom picture, then two pairs of lines, blue over white. One pair sits at the title height and the other at title plus calendar height minus two. hideTopBorder and hideBottomBorder turn them off. I scale the pictures once in Event_Open rather than on every paint. Event_Open converts each source to 32 bits first and keeps the scaled copies in members. How the background is sized depends on what else is present. With a top logo, the calendar area alone sets the height. With only a bottom picture, the title share is added. Without a bottom picture, the screen's aspect ratio decides: below 1.28 I scale by height, otherwise I keep the picture's proportions at the work-area width. The year pictures follow the same factors, and their offsets are re-centred when the scaled background overflows. The usable check guards against null or zero-sized pictures, and scaledCopy keeps every dimension at least one pixel. Event_Open then shows the TabWindow. Through a QPointer, it shows itself only if it still exists and is not closed, because opening the tab can re-enter the window.

For resizing, the base class's design-size layout does not fit this window. Its controls are placed by their open handlers, not at design positions. So resizeEvent calls QWidget::resizeEvent directly, and followSize applies the change since m_laidOutSize to each locked control. A control locked on both sides of an axis stretches, never below zero, and one locked only right or bottom moves. Event_Moved pushes the window back to the work area's top whenever it drifts below it, so it stays pinned.

The wheel handler collects angleDelta into remainders and acts only on whole 120-unit notches, so small trackpad deltas add up instead of firing a page each. Y is negated so turning towards the user pages forward. Event_MouseWheel pages to the previous year on negative deltas and to the next year otherwise. Event_KeyDown hands off to Calendar_KeyDown and swallows any exception, so one bad key cannot take the window down. SaveEvents writes the TodoList rows as check-and-text lines through EventsFile::TodoLine once the list exists. Before that it still writes keptTodoLines.

Tests should cover several behaviours. followSize should stretch and shift controls for each lock combination. The wheel should page only after a full notch has built up, in both directions. SaveEvents should write from the kept lines without a list and from the rows with one. A move below the top should snap back. The menu bar should stay at the right edge after a resize.